The paint window has no eyedropper. There is no way to take a colour from the picture by clicking a cell, with a dedicated tool or Alt with any tool. A user has to hunt for a colour in the palette instead. Picking should give exactly the colour and palette index the picture will keep for that cell, including on palette pages.

Today KeptColour only answers with the kept RGB through operator(). It asks its matcher for an index and never exposes that index. MakeCellsWhole repaints cells from one sample per cell, chosen with nearestSample. An eyedropper has to read that same sample, or it can report a colour the commit would not keep. I want the picking side to reuse the same nearestSample mapping from cell to view pixel, not read the raw pixel under the cursor. So I add a CellSample helper. It returns nullopt for zoom below 1, a null or non-32-bit view, negative positions, and positions past pictureWidth*zoom or pictureHeight*zoom, the partial cells at the right and bottom edges.

I also add an indexOf that gives -1 on a single (true-colour) page and the matcher's index otherwise, so a pick can select a palette entry. The window needs a pick button, Alt handling and key shortcuts. Tests should check that picks match the committed colour and index on both page kinds, and that clicks outside the picture do nothing.